Ctrl-W (erase word) in the line editor has no test for what counts as a word; the existing cases only separate words with spaces. A word should be letters, digits and underscore, so Ctrl-W stops at punctuation such as a plus sign instead of erasing back to the previous blank.

The existing word-erase cases in this suite only use spaces as separators. One case, "1 X II  " followed by Ctrl-W, expects four erasures: the two blanks and then the two letters. Nothing fixes what happens when a word runs into punctuation, so a version that erases every non-blank character would pass all of them. I still need to look at the editor code to see which rule it follows now, and change it if it treats any non-blank as part of a word. I want the rule to be letters, digits and underscore, which is the narrower and more useful definition, rather than "anything up to whitespace".

The new case is an Edicao in INSTANTIATE_TEST_SUITE_P. It types "1 X V+I", then Ctrl-W, then DEL, then newline. The expected echo is exactly two kApaga. The first erases only "I", because Ctrl-W stops at '+'. The second is DEL erasing the '+'. That pins down both the stopping point and that '+' survives the Ctrl-W.